Today `--jobs N` only matters with `--city`. Building a single tower writes its OBJ text on one thread, and passing `--jobs` without a city just prints "Option '--jobs' applies to --city only: it is ignored". Large single buildings would write faster if `--jobs` also spread their OBJ text over N threads, with the same output whatever N is. `--jobs` should be accepted and validated for a single building. The help text should say so. Only `--shard` should still be warned about as city-only.

At the moment `WarnCityOnlyOptions` returns early when a city is given. Otherwise it warns about a non-empty `jobs`, `shard` and other city-only settings. `ApplyJobs` just stores the string, and the comment above it says `--jobs` and `--shard` are checked only when a city is built. So for a single building, `--jobs` is never parsed: a bad value like 0 goes unnoticed, and a good value is thrown away after the warning. The OBJ writer for one building's scene is the place where threads would help, and the scene options probably carry a jobs count there.

In `WriteBuilding`, I'll have it parse `i_settings.jobs` with the same `ParseJobs` the city run uses, by including its header. It should fail with the usual exit code on a bad value and pass the count into `options.obj.jobs`. Reusing `ParseJobs` keeps the error text and the bounds the same for both paths, rather than writing a second check. In this file, the warning about `--jobs` goes. The comments on `ApplyJobs` and `WarnCityOnlyOptions` need rewording so that `--shard` alone is city-only. The help line for `--jobs` should mention a single building's OBJ text in blocks on N threads, and keep the promise that the output is the same whatever N. I should probably check that the block-wise writer does keep that promise. An empty `jobs` must still mean the default rather than an error; `ParseJobs` presumably handles that already for the city.

The test for city options without a city should expect only the `--shard` warning now. A second run with `--jobs 0` and no city should exit with status 1 and print the "not a number of jobs" error naming the 1 to 1024 range, after the usual found lines.